A file play looks up its media file on the connection's task, and that task may run on the socket poller. Because the look-up stats the media folders, a slow or hung mount stalls the poller and every connection on it. File look-ups need to run off the task, and they must stay sound if the connection closes while they are still running.

Today NetStream::_ResolveFile maps the stream name to a file name and calls INetConnManager::FindMediaFile directly, on the connection's task. The server manager's FindMediaFile stats and resolves paths in its media folders, so a play can block for as long as the file system takes. I want the look-up on the blocking pool. The catch is lifetime: a pool job can still be running after its connection closes and calls it off, and possibly after the manager has gone. A job that captures the manager pointer and calls FindMediaFile could then reach a dead object.

So the interface gets a virtual that hands out the look-up as a std::function. The server manager's version captures a copy of its folders and holds no pointer back to itself. The default version wraps this object, which is fine for managers that outlive their connections, such as test doubles. The FindMediaFile comment should say it blocks and belongs on the pool. On the stream side there is more to do: a shared look-up record with an ended flag, a new stream event for the answer, and an OnPlay that can keep the request in progress. Tests should cover closing a connection while its look-up is still running, and a newer play that calls off an older look-up.